Field fonts on the design surface live beside the template document, not in it. Changing or clearing a field's font is not undoable, and abandoning "新建模板" does not put the earlier fonts back. A new template keeps its fonts on the surface and copies them over in an extra step when saved. Fonts should belong to the template being edited, so they follow undo, reset and revert like everything else.

Today DesignSurface keeps its own FieldFonts map, m_fonts, and an m_holdFonts flag. showFieldFonts(model) loads the fonts from the database whenever DesignPage lays out a row. chooseSelectedFieldFont writes to the template rows straight away unless fonts are held, then sets the control's font directly. For a new template, DesignPage calls holdFieldFonts(), and after saving it calls storeFieldFonts, which goes through replaceFieldFonts. So there is a second copy of state that the document knows nothing about. Leaving new-template mode cannot restore it, and a save does not write it with the rest of the layout.

I'll keep the fonts in the layout and have the document announce them with a fontsChanged signal. The surface then reads them through a private showFonts(), called from showDocument and on that signal. It gets the print font from PrintFonts::of(layout, session), not from a database load. The choose and clear actions write to the template rows only when !m_doc->isNew(), then call m_doc->setFieldFont. They also need m_doc and m_session now.

TemplateRows::save writes the fonts itself (writeFonts), so storeFieldFonts, holdFieldFonts, showFieldFonts and replaceFieldFonts all go away. DesignPage calls m_document->revertFonts() when leaving new-template mode. showTemplatePrintFont now pushes the stored print font into the document.

Tests should check that a font chosen on a new template is not stored until the save and is stored with it, that abandoning new-template mode restores the earlier fonts, and that "恢复默认字体" is enabled only when the layout has a font for that field.